On Linux, opening a link through the desktop opener always looks like it worked as long as xdg-open is installed. When no application handles the URL, the caller still gets success, so the program never tells the user that nothing opened. The call should return false when the opener exits with a failure, so the caller can show a message or offer another route. An opener that keeps running because it launched a browser in the foreground must still count as success, and the call must not hang on it.

Right now OpenUrlWithDesktop checks that xdg-open is on PATH and then returns whether SDL_OpenURL returned 0. SDL starts xdg-open in a detached grandchild, so that 0 only means the launch happened. xdg-open's exit status, which says whether a handler took the URL, is lost. To get it I have to run xdg-open myself. I'll use posix_spawnp, with stdin, stdout and stderr sent to /dev/null so its chatter doesn't reach our terminal. If the spawn fails, the call returns false.

A plain blocking waitpid won't do. Some openers run the handler in the foreground, for example a browser's first window, and xdg-open only exits when that window closes. So I wait with a limit of 5 seconds. If the opener is still running then, it has found a handler, and I return true. The child still has to be reaped without blocking the caller. So a detached thread does the waitpid, retrying on EINTR, and stores done and status in a shared_ptr'd struct with a mutex and condition variable. Sharing ownership keeps that state valid after the caller has returned. The caller waits on the condition variable with a predicate, so spurious wakeups are handled. On a normal exit, success means WIFEXITED with status 0. A signal death counts as failure.

I also need to update the header comment so it describes the new contract, including the 5-second rule. A test could probably use a fake xdg-open script placed first on PATH. An exit of 1 should give false, an exit of 0 should give true, and a script that sleeps past the timeout should give true after about five seconds. With no xdg-open on PATH the call should still return false.